The server works out a request's media type with its own private parsing, separate from anything handlers can use. Handlers need the same normalized value: no parameters, lowercase, trailing spaces trimmed. Both sides should share one definition so they always agree on a request's type.

Right now a file-local helper, content_type_of, reads the Content-Type field straight from the parser. It cuts the value at the first ';', lowercases it, and drops trailing spaces. The only caller uses it to decide whether to spool the body: multipart/form-data, or a route where router.spools_body says so, gets the max_upload limit instead of max_body. Because the helper works on the raw parser, handlers looking at the request object have no matching way to get the type, and any copy they write could drift from what the server decides.

I'll move that normalization onto the request as a content_type() accessor and make the spool check call req.content_type(). Then I'll delete the helper. req already supplies method and path at this point, but I still need to check that its headers are filled in before the body is read. I also need to check that the accessor's return type compares cleanly with a string literal. The accessor must keep the old rules exactly: cut at ';', lowercase, trim trailing spaces. Tests should cover a value like "Multipart/Form-Data ; boundary=x", which must still spool. A missing header should give an empty type and not spool. A plain JSON type on a route that doesn't spool should stay under max_body.